The main window carries too much of the burner's wiring. It builds the panel's control set by hand, hooks the burner's progress and status events, starts the first writer search, fills the burn station's callbacks, and owns the "Burn VIDEO_TS" job and the burn-cancel logic. The burner panel only holds the controls and the station. The burner-related code in the window is hard to follow and easy to break. The panel should own this wiring itself: the burner's events, the erase dialog, the folder burn and cancelling. The window should only hand over what it lends, such as the status text, the progress dialog and the UI lock. Behaviour must not change.

Today TfrmMain::CreateBurner fills a BurnerPanel::Controls field by field from view_, then constructs the panel, which creates the TsbBurner, starts the engine and builds the writer list and BurnStation. After that the window reaches back in through Burner().Events() to set the progress and status handlers, calls RefreshWriters(true, ...), and assigns the station's lockUserInterface, closeProgress, startElapsedTimer and offerErase. It also keeps folderBurn_ and burnSession_ itself and decides whether the progress form's cancel goes to the session or to the bare burner. The panel knows the burner best, yet the window does the burner's plumbing.

I want the panel to take a small struct of what it borrows from its window, called Window. It holds std::functions for the status text, the progress dialog's info line, the UI lock, closing the progress dialog, starting the elapsed timer, the erase offer, showing the folder-burn progress as a JobObserver, asking whether a run is active, and showing an error. The panel takes no pointer to TfrmMain. That keeps the include direction clean, and the panel still has no reason to know the window's type. A static ControlsOf(MainView, owner) moves the control-picking next to the Controls struct. The constructor copies the Window callbacks into the station and then listens to the burner. ListenToTheBurner reproduces the old handlers: it writes "STR_MAIN_Burning" to the status and info line, and posts the time hint as a skInfo status when the clamped percent is above 97. After that the constructor runs the first RefreshWriters with the form, showing the settings and the DVDLabel.

The erase dialog moves here as well. RunEraseDialog shows it modally. EraseForBurn creates it with WA_DeleteOnClose, sets it to called-from-burn mode, makes it application-modal and calls done on finished. RefreshAfterErase searches again without the form. RunEraseDialog and EraseForBurn route the dialog's status texts into setStatusText.

BurnVideoTsFolder takes over the folder burn. It returns early while folderBurn_ exists or runActive() says a production run is going on. It resolves the disc folder through DiscFolderOfChosenVideoTs and gets the observer from showFolderBurn, then locks the UI and starts a BurnSessionJob. The finished handler clears session_, unlocks, closes the progress dialog, and shows the reason when the job failed with one. The job cannot be destroyed from inside its own callback, so the reset is deferred with QTimer::singleShot(0, ...). CancelBurn keeps the old rule: cancel the session if there is one, otherwise cancel the burner. Every Window callback is checked before use, so an incomplete Window does not crash.

On the window side, folderBurn_ and burnSession_ go away, along with the folderBurn_.reset() in the destructor. BurnSession() becomes an out-of-line forward to the panel's Session(). The window also drops the includes for ChosenVideoTs, CallBackEventer and EraseDialog. Its erase command, its erase-for-burn hook, the progress form's onCancelBurn and the controller's SetBurnStation still need to be pointed at the panel. The step-6 session of a production run has to set the panel's session_ too, or cancel will fall through to the burner. I still need to check how that is wired, probably through a setter on the panel.

A test should check the following. A second BurnVideoTsFolder while one is running does nothing. With runActive true it does nothing too. A failed job with a reason reaches showError, and a failed job with an empty reason does not. The job is destroyed only after its finished handler returns. After finishing, CancelBurn falls back to the burner. The time hint fires only above 97 percent.